The diff encoder always picks the smallest record. Those records can hold so many small operations that applying a patch is slow. Package authors want a manifest setting, `operation_cost`, that trades a somewhat larger record for fewer operations. The manifest parser must accept it, and it must reject values that are negative or out of range, naming the field when it does.

Right now the manifest test only covers block_size, exclude and the other existing keys. A manifest containing operation_cost would fail the unknown-key check, and the encoder's parse only weighs record bytes through kCopyCost and kLiteralRunCost. I'm adding the setting end to end. The manifest gets an operationCost field, defaulting to 0 so current behaviour is unchanged. The parser accepts an integer from 0 to kMaxOperationCost. RunTasks hands the value on in EncodeOptions. ParseWindow adds it to both the copy cost and the literal-run opening cost, so each operation is charged its bytes plus the stated worth. Putting it into the existing cost model is better than a separate post-pass that merges operations, because the optimal parse already weighs copies against literals.

In this test file I extend the full-manifest case with operation_cost = 32 and assert that m.operationCost comes back as 32. I also add operation_cost = -1 to the fault table so the error has to name the field. Non-integers and values above the maximum take the same rejection path. The encoder test separately checks that raising the cost gives fewer operations and larger records.